Two test files each carry their own copy of the same check that a captured picture shows the simulator's channel 1 scene, sky above and grass below. The copies can drift apart. Tests should share one definition of that check, so the meaning of "visible scene" stays the same everywhere.

Right now one test file defines a free function, looksLikeVisibleScene. It rejects images smaller than 16 pixels in either dimension. Then it samples three columns, at 0.1, 0.5 and 0.9 of the width. At a quarter of the height it wants a sky-blue pixel: blue more than 20 above red and above 150. Near the bottom, at 0.92, it wants a grass-green pixel: green more than 20 above red and more than 30 above blue. Another test's showsPictureOnly repeats the same size check and sampling loop inline before it counts black pixels in the text box. I'll move the function into the TestSupport namespace in the shared test support unit and declare it in its header. The header then needs QImage included, and this source file needs QColor.

The first test keeps its call sites through a using-declaration. showsPictureOnly calls the shared function and keeps its own text-box check, so neither test's result should change. Both test files have to include the support header. The logic moves as it is, so no new test is needed. The existing scene and lettering tests should still pass and pin the behaviour down.